Several sources, including the fake ISAPI server used by the tests, do not match the project's formatting style. Some lines run past the column limit, such as one-line function bodies and long parameter lists. Case labels in `answerRead` put their statements on the same line, and trailing comments are aligned inconsistently. A formatter pass over these files therefore produces noise, and later edits pick up unrelated reformatting. The files should match the formatter's output exactly so the formatting is consistent and clean. Behaviour must not change: the same calls, results and test outcomes as today.

Right now the fake server's helpers are written compactly. `serverOf` is a single line that casts `pfc->ServerContext` to `FakeServer`. The signatures of `getServerVariable` and `writeClient` sit on one long line. The `switch` on the misbehaviour inside `answerRead` packs each case onto one line, for example `LeaveSizeZero` returning true, `ReportLargerSize` setting the size to `needed + 10` and breaking, `NoZeroByte` setting `needed - 1`, `NegativeSize` setting `0x80000000u` and returning true, and the default setting `needed`. None of this is wrong, but it is not what the formatter produces. The same drift shows up elsewhere: the static test server, the function pointer typedefs, `registerFilter`, the Apache glue calling `HttpFilterProc`, and the request-case table.

The likely cause is code written or edited without the formatter being run. The alternative would be to loosen the formatter configuration so the current layout passes. I prefer to conform the code, because the configuration already expresses the wanted style. Hand-editing a few lines would also leave other files inconsistent. So I run the formatter across the tree and accept its output wholesale, including the re-aligned trailing comments on the `Misbehaviour` enumerators and on the `RequestCase` fields.

The thing to watch is that this stays purely whitespace. In the `switch`, each case must keep exactly its statement and its `return` or `break` after being split across lines. A dropped `break` would turn a size report into a fall-through. The comment after the final `return isapi::kFalse` about a missing buffer meaning "insufficient buffer" must stay attached. Broken string constants such as `kRedirects` must keep the same literal text, and the table rows must keep their field order. Lines that already fit stay as they are, except where trailing comments are re-aligned.

For verification, the build should succeed unchanged and the existing request-case tests should pass as before. That covers the recorded call sequences, the statuses, the URLs set and the page addresses for each misbehaviour. A follow-up formatter run in check mode should report no differences, and that is the property worth pinning down, probably in whatever check the project already runs.